In the signatories (representatives) grid window, the list's columns do not follow the window's width. Columns such as "Utca" and "Házszám" can end up off to the right, so reading them means scrolling sideways. All columns should share the visible width and stay in view at any window size.

At present, `showEvent` calls `QDialog::showEvent`. On the first activation, guarded by `activated_`, it sets up the list's selection behaviour. Nothing sizes the columns of `listvKepviselo_` to the viewport, so a long name or town can push later columns out of sight. The list definition from `Signatories::listDefinition(context_.paths())` already carries relative widths. I want to split the viewport width in those proportions. I will do it both when the window is shown and on every `resizeEvent`. Doing it only once in the activation branch would break as soon as the user resizes the window. Each column gets the truncated value of width times its part over the sum of the parts. That keeps the total at or below the viewport width. The shortfall is less than one pixel per column.

I stop early if the parts sum to zero or the viewport has no width yet. I also limit the loop to both the number of parts and `columnCount()`. The header file needs the override and the helper declared. A test should resize the grid to a narrow, a medium and a wide width. At each size it should check that the horizontal scrollbar maximum becomes 0. It should check that the summed column widths fall between the viewport width minus the column count and the viewport width. It should also check that the Street and HouseNumber columns keep a positive width.